The auto scheduler's swap pass gets very slow on larger rotas. For every slot nobody can fill, it considers every placement made in the run: could moving that holder free them for the slot while someone else covers theirs? Each such question re-judges a person against their whole rota from scratch. That means re-reading dates and shift times from text and looking staff and patterns up by id, over and over. I want the pass to run much faster on realistic weeks. It must still pick exactly the same swaps and report exactly the same validation results and warnings as it does now.

Today the placement judge sees a slot through a SlotView that carries pointers to the ShiftPattern and its ShiftClock. A person's entries come in as a plain std::vector<IndexedSlot> in map order. Each time a swap is tried, the index is edited, validate or blocks runs the full judge over all of the person's entries, and then the index is put back. Trainings are stored as Span values and reached through integer indices per staff id. Expiries are copied by value into a per-staff hash. Every overlap, rest or run check works out times and days again from the clock and the date text.

The cost lies in that repetition. Whether giving up one entry frees a person for a slot depends on only two things. The first is which of their entries block the slot one at a time, through the same shift, an overlap, or too little rest. The second is the run of consecutive working days the slot would join. I will compute both once per person and slot and keep them in an EntryBlockers. The conflicting count only needs to go up to two: with two or more blockers, removing any single entry cannot free the slot. With exactly one, I remember its key in onlyConflict. The run is kept as Julian-day bounds, so blocksWithout can tell whether the leaving entry's day splits the run short enough. To make that work, I will split the judge into judgeRecords, which covers contract, holidays, trainings and expiries and never looks at entries, and judgeEntries. blockedByRecords is then asked once, and only the entry side is asked again per leaving entry. The verdict policies each gain a refuses predicate, so the split halves can stop early in the same way for both FullVerdict and BlockOnly.

I could instead memoise full validate results per person and slot. But the results go stale whenever a swap succeeds, and even computing them once is costly. Precomputing the parts that change is cheaper. On the slot side, SlotView will carry the day already read as a date (equal texts give equal values) and an optional DayWindow in absolute minutes, instead of raw pointers. IndexedSlot will carry its shift index, hours and window in the same way, so comparisons become integer arithmetic. OwnEntries replaces the raw vector and keeps a sorted list of days, which makes shiftsOn and run lookups cheap.

The StaffFacts change matters for safety. The facts will hold pointers to DatedName entries inside the judge. So both m_trainings and m_expiries must be filled completely before any pointer into them is taken, or reallocation would leave the pointers dangling. For the same reason I will delete the judge's copy constructor and copy assignment. The per-staff expiry pointers have to be handed out in the same order the records were pushed, counting only records that have an expiry date. The duplicate-id guard for trainings stays.

Some edge cases need care. A slot whose day text does not read as a date has no dayRead and no window, and an unknown pattern has no clock. In both cases nothing can be compared, which matches today's nullptr clock. Overnight shifts wrap when the end is not after the start. When an entry is removed from OwnEntries, exactly one matching day must come out of the sorted list.

Tests should pin down that the pass gives the same answers as before. For random own-entry sets, blocksWithout for each leaving entry should equal blocks run on the entries with that one removed. The cases to cover are: no conflicts, one conflict, two conflicts, and a too-long run broken at various positions. validate results, including warnings, should be identical before and after. A full scheduler run should produce the same swaps and swap notes as the present code on a fixed fixture.